The tests that cap the process's address space are skipped under AddressSanitizer only when gcc builds them. Under clang with ASan they still run, and they probably fail because ASan's shadow memory needs address space of its own. They should be skipped under either compiler.

Today the tests that cap the address space are guarded in their test files by checking `__SANITIZE_ADDRESS__`. Only gcc defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so a clang ASan build compiles these tests, and capping the address space just above current use probably starves the sanitizer's shadow mappings. I want one condition, defined once in this header next to the capping helper, that every test file can use. Copying a compound check into each guard would let them drift apart.

The condition checks `__SANITIZE_ADDRESS__` first, then `__has_feature` only where the preprocessor defines it. That second check sits in a nested `#if` so that gcc, which lacks `__has_feature`, never parses the call. If neither check fires, the macro defaults to 1. The guards in the panel test files change from `!defined(__SANITIZE_ADDRESS__)` to `ADDRESS_SPACE_CAP_TESTS`. Other users of the cap still need a look. Those files must include this header before their guard, or the macro will be undefined there.